Some full-screen pictures, such as the title image, the staff backdrop and the status panel, are drawn with their centre at the screen corner, so only the bottom-right quarter of each frame is ever visible. The database still stores each of these frames whole, so three quarters of every such strip are clear pixels that waste space and texture memory. Such pictures should store only the visible part, keep their full frame size for placement and collision, and draw exactly as before. Databases built earlier must still open and read their pictures.

Today every picture row holds its frames at full size, laid left to right in the PNG, and the tests expect exactly that. The strip's width is frameWidth times frameCount, an untiled strip is frameHeight tall, and the corner-placed title_image and bg_staff decode as 1600 x 1200 with the bottom-right 800 x 600 fully covered and the top-left quarter empty. The status panel test reads the score slot at 100 + x, 72 + 50 in the full frame. So the clear margins are written to disk and decoded into textures.

I don't want to shrink the frame itself. frameWidth and frameHeight are what geometry and collision use, so cropping them would move and resize things in the game. Instead each image row records a stored sub-rectangle: an offset and a size within the frame, with the rest of the frame understood as clear. ImageInfo gets inkX, inkY, inkWidth and inkHeight, plus small helpers: Inked() when inkWidth is positive, and StoredWidth and StoredHeight, which give the size a frame actually has in the strip. Anything that slices or measures the strip should use those helpers, not the frame size. That covers the picture checks in the database reader, the renderer's Load, and these tests.

Old databases are the awkward part. The reader already handles a missing tile_height by trying a second prepared query that substitutes 0. With four more optional columns, a chain of fallback queries would multiply. I'd rather read the images table's column names through pragma_table_info once, then build the SELECT with each optional column or a literal 0. A database without ink columns then reads as "stored whole", which is the old behaviour. The builder's schema gains the four columns and the INSERT takes the extra values.

There are edge cases. Ink and tiling don't mix, so validation should reject a nonzero ink rectangle on a tiled picture. It should also reject one that doesn't lie inside its frame, with a width and height of at least 1 and an offset leaving room for that size. The PNG-size check must compare against StoredWidth, and against inkHeight when inked. To test older files, I drop columns with sqlite3's ALTER TABLE DROP COLUMN. That is sensitive to commas inside the schema's column comments, so the comments must not contain commas. I'll note that next to the schema. The renderer's opaque-frame scan probably also needs another look, since a backdrop with margins now decodes differently, and its format check should test the alpha layout rather than the exact pixel format.

The tests should pin down the new layout. In the general strip test, the strip width is StoredWidth times frameCount. The untiled strip height is StoredHeight. Every frame slice is taken at StoredWidth steps. For title_image and bg_staff, the frame stays 1600 x 1200, the ink rectangle is 800, 600, 800, 600, and the decoded PNG is exactly 800 x 600 and fully covered. The status panel's ink offset is 100, 72, and the score slot is sampled at x, 50 in the stored strip. The builder's all-recipes test uses StoredWidth for its width check.

Finally, backward compatibility needs its own case. In the tiled-picture test, before the existing tile_height drop, I drop the four ink columns and reopen. t_ocean must still load, report not inked, and keep its tile height of 240. The older tile_height drop then follows on a database that already lacks the ink columns, which exercises the column-by-column query building.